Before an update or install unpacks a downloaded package, the program cannot tell how much disk space the unpacked contents will take. The 7z wrapper can run an extraction, but it offers no way to ask what an archive holds. That means nothing can check free space in advance or refuse a package that claims an absurd size. A way is needed to learn the total unpacked size of a package from the bundled 7z tool. When the archive is damaged or the size cannot be worked out, the answer should be clearly "unknown" and never a wrong number.

SevenZipTool::run starts the tool and waits for it. It only reads the process output when the exit code is non-zero, and then only the last reportTailBytes go into the debug message. Callers get an exit code and nothing else. To learn a package's size I need the tool's listing. So run takes an optional QByteArray pointer, and the whole output is read once after waitForFinished and handed back if asked for. The failure log uses that same buffer, because after readAll the process would have nothing left for a second read. Existing callers pass nothing and behave as before.

For the listing I use "l -slt", which prints one "Key = value" line per property, plus "-spd" so that a "*" in the package path is taken literally and not as a wildcard. I'd rather parse that than call a separate zip reader, since the tool is already what unpacks the package. The archive's own properties come first and include a Size line for the archive file itself. Counting that would be wrong, so I skip everything before the first line that starts with ten dashes. If no such line exists, I return -1. I sum every "Size = " field after it. A field that is not a number, is negative, or would overflow qint64 makes the whole answer -1, because a partial or wrapped total is worse than none. Empty files add zero. A non-zero exit from the tool also gives -1.

Tests should check that a zip with a 1000-byte file, a 70000-byte file and an empty file, stored under a name containing "*", gives 71000. A file that is not really a zip should give -1. One test script stands in for 7z and kills its parent after extracting. It must now pass a listing straight through to the real tool instead of killing the caller.